Reducing a picture with the box filter spends most of its time writing out the averages, because each of a target pixel's four channels pays for its own integer division. Reductions should cost less, while every output byte stays exactly the value it has today: the sum plus half the pixel count, divided by the count. That must hold for every count, including huge reductions of very large pictures.

PutTargetRow works out one count per target pixel, the column cover's count times rowCount, and then divides each channel's sum plus count / 2 by that count. The four divisions use the same divisor, and a 64-bit division costs more than the rest of the filter. So I want to compute one reciprocal per pixel and turn each division into a multiply and a shift. A floating-point reciprocal would be cheaper to write but can be off by one near the rounding points. An exact integer method is better.

The multiplier I take is floor((2^64 − 1)/d) + 1. Multiplying by it and keeping the high 64 bits of the 128-bit product gives floor(n/d) exactly whenever n is below 2^32 and d runs from 2 to 2^32 − 1. A channel sum is at most 255 times the count, so once half the count is added, n stays under 2^32 as long as the count is below 2^24. At 2^24 and above I keep the plain division. A count of 1, which is common when a picture is only slightly reduced, just returns the sum. I put the count and multiplier in a small class built once per target pixel, so the channel loop only calls it. The product uses unsigned __int128, and our compilers probably need a look to confirm they all accept it.

The test has to pin the result to exact division. For every count from 1 to 4096 it should check sums at zero, just below and at half a count, around 127 counts plus a half where rounding turns, and the largest sums. It should then reduce 4095 × 4097, the largest count that uses the multiplier, and 4096 × 4096, which falls back to division, each at its largest sums.